The command-loop tests check loose properties where exact output is known. The hostile-recipient SMTP test only checks that no RSET starts a line and that exactly one RCPT goes out. It would still pass if a command were mangled, reordered, or had its arguments blanked wrongly. This file also has its own recording connection and a test of how arguments are formatted into a command line, which duplicates coverage elsewhere. I want the SMTP envelope test to pin the exact commands sent after the greeting, and the duplicate test dropped with a note saying where that behaviour is checked.

Today `CommandRecorder` overrides `vsendCommand` to call `sendFormatted` on a 64-byte buffer. `ArgumentsCannotAddACommand` uses it to check three things: CR and LF in arguments become blanks, and a command longer than the buffer is refused with -1 and nothing sent. These are properties of the formatter and the command loop, not of anything else in this file. I believe they are covered elsewhere: blanking by a line-break test for the formatter, and the too-long case by `SmtpSession.FaultsMidDialogue`. I still need to confirm both actually assert those outcomes before I delete this test. I will leave a two-line comment in its place so a reader knows where to look.

`SmtpEnvelopeFromHostileRecipients` is weaker than it looks. Checking that "\nRSET" is absent and that RCPT appears once says nothing about what the MAIL FROM line became, or whether DATA followed. So I will compare everything after the first line of `commandsOnly()` against the full expected sequence: "MAIL FROM:<a@example.org  RSET>", one RCPT for c@example.org, then DATA, each ending in '\n'. The two spaces in the MAIL FROM line are the CR and LF each blanked to a space. That shows the smuggled RSET stays inside the argument rather than becoming its own command. I skip the first line because it is the greeting command, which is not what this test is about. One edge to note: if `commandsOnly()` ever held no newline, `find` gives npos and npos+1 wraps to 0. The comparison then runs against the whole string and still fails clearly, which is acceptable.

The test should pin the exact byte sequence of the envelope commands, so any change in blanking, ordering, or recipient filtering shows up as a readable string diff, not a count mismatch. The scripted replies and the `compose` call stay as they are.